On Windows, the 3D glyph outlines and the control fonts ask GDI for a face only by its name. They pass the "don't care" pitch and family. So on a system that lacks the face (Courier New or Terminal, say), the fallback can be any font, often a proportional sans. The fixed-width child and terminal text and the outlined lettering then lose their look. When the named face is missing, the replacement should be a face of the same kind: fixed-pitch modern for the monospaced faces, and the matching family for the others. This should work the same way for both the outline lists and the controls.

Right now PlatformUseFontOutlines calls CreateFontW with DEFAULT_PITCH | FF_DONTCARE and the widened face name. The control code's MakeFont does the same with a wide literal. GDI's font mapper uses the pitch-and-family byte as a strong hint when the exact name isn't there. With FF_DONTCARE it has nothing to go on, so a missing "Courier New" can map to a variable-pitch face. The kind of a face is already known portably, via FontKindOfFace in platform/font_kind.h, which the Linux side probably uses to choose a fontconfig substitute. The fix is to turn that kind into the LOGFONT byte: FIXED_PITCH | FF_MODERN for fixed, VARIABLE_PITCH | FF_SWISS or FF_ROMAN for those families, and the old DEFAULT_PITCH | FF_DONTCARE for anything unknown, so unrecognised faces behave exactly as before.

I'll define PitchAndFamilyFor once in this file and declare it in win32_internal.h next to ControlFontFor, so ui_controls.cpp can share it instead of keeping its own copy. Because MakeFont has to pass a face name to the kind lookup, it changes from a wide string to a const char* and widens the name itself. Its callers then pass "Courier New" and "Terminal" as narrow strings. Terminal is a raster face, and it's worth checking how FontKindOfFace classifies it. Fixed is the sensible answer. The outline path also asks OUT_TT_PRECIS, so a fixed-pitch TrueType substitute is what we want there. The early return for a null face comes before PitchAndFamilyFor is called, so the lookup never sees a null.

A test should pin down the mapping for each kind, and in particular the default byte for an unknown face. Where the test environment allows it, it should also check that a missing fixed face resolves to a fixed-pitch font: GetTextMetrics' TMPF_FIXED_PITCH bit being clear means fixed.